When a file sink replaces an existing file, it writes to a new file, forces that file to disk, and then renames it into place. Today none of the written bytes head for disk until the final sync. On a large output the commit therefore stalls while the whole file is flushed at once. The sink should get bytes moving toward the disk as they are written, so that the sync at commit has little left to wait for. This must only be a hint. If the system refuses it, the resulting file must be exactly the same. Output written in place, such as to /dev/null, has nothing to force before a rename and should not trigger the hint.

Right now `TFileSink::Write` loops on the write call until the whole buffer is taken. It keeps no count of bytes written, and nothing reaches the disk before the fsync at commit. I want a running total plus a mark for the first byte not yet handed to writeback (`MbrLngWritten`, `MbrLngWrittenBack`). After each `Write`, if the file is not written in place and at least `kWritebackBytes` (1 MiB) has piled up since the mark, I ask the system to start writing back that range and then move the mark up. Checking once per `Write` call, rather than for every chunk inside the loop, keeps the hints coarse: each one covers at least 1 MiB, and together they follow on from each other without gaps. Whatever is left at the end (less than 1 MiB) goes down with the fsync anyway.

All system access already runs through `TSystemCalls` and its function table. So I add a `StartWriteback` entry to the table, plus a wrapper that retries on EINTR like the other calls. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On other POSIX systems, and in `TWindowsCalls` (where `FlushFileBuffers` does all the work), it returns 0 and does nothing. The sink ignores the return value on purpose. It is only a hint, and any real write failure will show up at `Fsync`. Putting it in the table also lets tests swap it out.

The test writes a little over 5 MiB in 96 KiB pieces. It pins down that the hints come in order, start at 0, each cover at least 1 MiB, and end within 1 MiB of the total without going past it. It then repeats the run with a replacement that fails with EIO, and checks the file comes out at its full size and the hints follow the same pattern. On POSIX, it also writes to /dev/null (in place) and checks that no hint is issued.